JSON documents are read in several places (scenario files, the simulator's scenario loader, control request bodies), each in its own way and with none refusing documents nested absurdly deep. Every entry point should refuse such documents the same way, with a message that says why, not just "not JSON".

In this scenario loader, Scenario::load reads the file into a string and calls Json::parse with exceptions turned off. It checks is_discarded and reports only that the file "is not JSON". It places no limit on nesting, so a document nested thousands of levels deep still goes through to fromJson. The sim loader catches parse_error, and the control handler parses the body with exceptions off. So the three paths behave differently. I am switching all of them to one shared helper, parseJson from service/json_text.hpp, which returns an optional and fills in a reason. Adding a depth check at each call site would invite the three to drift apart again.

Here I keep the file path as a prefix and append " is " plus the reason. The reason is probably something like "nested deeper than 256" or a description of the syntax error, so the message still reads as a sentence. fromJson then takes the dereferenced document. The tests should pin the boundary: exactly kMaxJsonNesting levels parses, one level more fails with that exact text. They should also check that deep bodies sent to the control scenario and behavior commands are refused.